The later-edition layer options dialog keeps its own hard-coded position numbers: which boxes are hidden corrections, which three positions share a second "economic" box, which range belongs only to later editions, and which positions every edition writes. The options table already describes every position, so the two can drift apart, and a box could silently write the wrong option position or none at all. I want the dialog's behaviour taken from the options table, with the same user-visible results. I also want a test proving that, for every edition, each box the user can tick writes its own position and no other.

Right now CLayerOptionsV2Dlg works from bare integers. The shape lambda disables positions up to 7, hides and disables an inline list of correction positions (13, 16, … 40, 61), and hides 72–77. kSharedPositions holds 48, 50 and 52. IsCommonLayerPosition accepts 8–52 and 54–71, and OnInitDialog walks 8–71 while skipping 48, 50, 52 and 53. EditionLabel switches on 54, 55, 60, 64 and 65. Every one of these facts is already in the options table for kLaterOptions, where each row has an index, a control id and a label. So the dialog keeps a second copy of the layout, and nothing checks that the two copies agree.

The table rows are gaining a box kind: line class, hidden layer or later layer. I'll move the dialog onto those kinds. The engine's shape callback will receive the whole OptionPosition instead of the index, so a free function ShapeBox can decide enabled and visible from row.box. That signature change also reaches CLayerOptionsDlg, whose DisabledInTemplate should test Box::kLineClass for the line classes. Its inline list of edition-disabled positions can stay as it is for now. In the V2 constructor, I'll sort the engine's first layer boxes into three lists. Rows that have a second box are shared, rows marked as later layers are later-only, and the rest are written by every edition. The second check boxes will be created by walking the family for rows whose control equals SecondId(index). EditionLabel and SecondBox will compare against the named later:: constants rather than numbers.

Another option is to keep the integer lists but assert them against the table. That still leaves two sources of truth. Deriving the lists once in the constructor means a table edit flows straight into the dialog. It also lets OnSelectAllLayers and OnClearAllLayers collapse into a single SetAllLayers(value). The two differ only in the value, plus one quirk: when the edition is above 104, select-all forces the shared first boxes to 0. Clear-all already leaves them at 0, so writing "edition > 104 ? 0 : value" for the shared first boxes covers both. OnOK can write every-edition positions, then write shared positions from SecondBox when the edition is above 104 and from layers otherwise. That matches the old overwrite order.

The edge case I need to check is the hidden correction rows. The old select-all and OnOK covered the whole 8–52 and 54–71 ranges, so hidden correction positions got ticked and written too. Whether they still are depends on whether IsLayerBox and FirstLayerBoxes include hidden-layer rows, and I need to look at that and decide deliberately. The labels loop now runs over every-edition positions instead of 54–65. That is harmless, because EditionLabel returns null for anything it doesn't name. Clip water stays handled explicitly, as before.

Other work follows from this. The table definitions need Box values on the line-class, hidden and later rows. The engine needs FirstLayerBoxes and the new callback signature. The older dialog needs to adopt the row-based callback.

The test should drive GO for editions 94, 95 and 97 to 108. It opens the matching dialog, collects every layer box that is both enabled and visible, and runs a session that ticks only that box. It then asserts that the recorded options string is non-'0' at exactly that row's index. The edition, organisation, clip-water and push-pin positions are excluded from the check. This pins the box-to-position mapping for both dialogs and every edition, including the shared economic boxes after 104.